Writing a long mesh spends much of its time formatting coordinates in the fixed form with four decimals. Every value goes through the full 18-significant-digit decimal expansion, even though for nearly all values the rounding is already clear from a plain multiplication. I want the fixed form to be much cheaper on this hot path. The bytes must stay exactly the same: the rule is half away from zero at the fourth decimal of the 18-digit expansion, and files must stay identical. That includes awkward values such as 0.01405 and 0.03125, and it includes negative zero.

Today `appendFixed` first sends values of magnitude 1e18 or more to `formatGeneral` and writes zero as "0.0000". Every other value goes through `decimalDigits(value, 18)`, which builds the digits of |value| times 10^4, rounds them half away from zero on the first dropped digit, strips leading zeros and places the point. This is correct by definition, because it is the rule. But it is a full decimal conversion for every coordinate, normal and texture component, and that is where a long mesh spends its time.

The cheap idea is to compute s = |value| * 1e4 as a double and round that. The trap is that the rule is defined on the 18-digit expansion, not on the exact binary value. The double nearest 0.01405 lies just below the tie, yet its 18-digit expansion lands on the tie and rounds up to 0.0141. The double nearest 0.00015 has an expansion just below the tie, so it gives 0.0001. So the shortcut may only decide when s is clearly away from one half. I reject any fraction within s·2^-49 of 0.5, which is a margin of several ulps. I also reject every s from 2^48 upward. Those values fall through to the exact routine. I keep that routine as the rule itself and expose it as `formatFixedExact`, so tests have a reference that does not share the shortcut.

The header also grows a `writeFixed` that writes into a caller's buffer of `kFixedMaxChars`, because the document writer wants to format in batches without string growth. The document tests need a long mesh that spans many pieces. They should check that the streamed output matches line-by-line concatenations of `formatFixed` and that a sink failure reaches the caller. That belongs in the other test file.

In the formatting tests, I first extend the fixed-case table with the values that show the distinction. 0.01405 and ±0.02495 sit below the tie as doubles but on it at 18 digits, so they round up. 0.00015 rounds down. ±0.03125 is an exact binary tie that rounds away from zero. These pin down the rule in a form a reader can check by eye.

Hand-picked cases will not cover the margin argument, so I also add a generated comparison of `formatFixed` against `formatFixedExact`. The families follow the places where the shortcut could go wrong. Decimal ties (10k+5)/10^5 are spread over many magnitudes, with three ulps on each side. Odd multiples of 2^-n cover exact ties and long binary fractions. Uniform coordinates in ±1e7 and in ±1 cover the common case. Random bit patterns are filtered through `std::isfinite`. Magnitudes of 2^34 to 2^37 straddle the handover point 2^48/10^4. Every probe is added with both signs. A fixed seed keeps failures reproducible. I report at most ten mismatches, in hexfloat so the exact double can be reconstructed, and then assert that the count is zero. This needs `<vector>`.

Explicit edge values go alongside the generated ones: both zeros, the smallest subnormal, 0x1p48/1e4 and its predecessor, 1e7, 999999999999999999.0 (which is 1e18 as a double, so it takes the general form), and the largest double, each with both signs. Twenty thousand per family is enough for every build. A million per family is too slow under the sanitizers, so that run is disabled, with a comment explaining how to run it by hand.